Non-forced deletion by pattern should leave read-only files alone, and only the forced path should remove them. Today the plain path goes through the C runtime's remove, whose treatment of read-only files depends on the runtime. That blurs what "force" means for callers.

Today DeleteFilesByPattern picks one of two routes for each file. With force it calls ForceDeleteFile, which clears the read-only and hidden bits through Get/SetFileAttributesA. Without force it calls std::remove. ForceDeleteFile also ends in std::remove. The rest of this code already talks to Win32 directly, but the actual delete goes through the CRT. So whether a read-only file survives a non-forced call depends on how that runtime's remove behaves, not on a rule we state.

I'll call DeleteFileA in both places. It refuses read-only files, and once ForceDeleteFile has cleared the bits it deletes normally. I have to flip the success checks, because DeleteFileA returns nonzero on success while remove returns 0. The header comment should say that the plain delete leaves read-only files alone. A test should mark a .tmp file read-only, check that a non-forced call returns 0 and the file still exists, then check that a forced call returns 1 and the file is gone.